Every frame is pushed to the display even when nothing on screen has changed since the last one, which wastes work on static screens. Identical frames should be skipped, but games that rely on vsync for pacing must keep the same frame rate. Vsync measurement must still time real display flips.

Right now Present flushes the renderer when there is one and then always calls e.platform->Present(vsync). That means every frame reaches the display, including ones identical to what is already shown. I want the renderer to decide whether the frame differs. The Flush call becomes FinishFrame, which returns whether the frame needs showing, and the platform flip is skipped when it says no. The renderer probably already knows what it last submitted, so asking it is cheaper and more accurate than comparing anything here. The definition of FinishFrame and its "force" argument belong to the renderer and still need to be written there.

Skipping a flip is risky when vsync is on. The flip is what blocks, so game timing would speed up. To keep pacing, a skipped vsync frame sleeps for about one refresh period, 1000 / hertz ms. I clamp hertz to at least 1 to avoid dividing by zero. MeasureVsync times real flips, so it passes must_show to force them. A test should check that an unchanged frame under vsync still takes about one period, and that measurement never gets skipped frames.